When the register scan is running and a read fails, the error message box comes back almost as soon as the user closes it. With a short scan period the next tick fires at once. The user cannot reach the scan check box to stop the scan and is stuck closing one message after another. After a failing tick, the next tick should wait until one second or one scan period has passed since the last message closed, whichever is longer. Scans without failures should still tick exactly once per period. The scan-timing tests also need to be exact and repeatable instead of relying on real-time waits.

Today `timer1_` is a plain QTimer. It is created in `BuildControls`, connected through `timeout` to `Timer1_Timer`, and `UpdateTimer1` starts it with `timer1Interval_` as its interval. `Timer1_Timer` already skips a tick while `inTick_` is set, while `opDepth_` is above zero or while a modal widget is active, so only one message shows at a time. It does nothing about what happens after that message closes. A failed `ReadRegister` inside `ReadAllRegisters` shows its message and returns only once the user has closed it. The QTimer keeps its own schedule during that time, so the next tick can come immediately or within a few milliseconds. The user has no real chance to uncheck the scan.

I want a hold-off tied to the moment the last failure message closed. `ReadRegister` is where a failure shows up, so after the call into `registers_` I record the current time whenever the status is nonzero and `inTick_` is set. Reads that the user triggers outside a scan tick, such as `cmdReadStat`, should not affect the scan, and the `inTick_` check keeps them out. If several reads fail in one tick, each overwrites the recorded time, so the last close wins. That is the behaviour I want. At the end of the tick, if a failure was recorded, the next tick is due at that time plus `std::max(kScanHoldOffMs, timer1Interval_)`, and the timer is restarted with that first delay while keeping the normal period afterwards. A clean tick clears the hold-off.

The restart must happen only if the timer is still active. If the user unchecked the scan or set the period to 0 while the message was open, `UpdateTimer1` will already have stopped it, and it has to stay off. I also clamp the delay to at least 1 ms so a stale deadline cannot produce a zero or negative start. `UpdateTimer1` has to respect the hold-off as well. If the period changes while a hold-off is pending, simply restarting with the new interval would skip the pause. So the first delay there becomes the larger of the period and the time left until `holdOffUntil_`.

A QTimer only has a single interval, so "fire once after X, then every P" needs either a second single-shot timer or a wrapper. Tests also need a clock they control, because the current ones use `QTest::qWait` and can only assert loose bounds like "at least 10 reads, a multiple of 5". I will put the timer behind a small abstract scan timer with `Start(first, period)`, `Stop`, `IsActive`, `Period`, `NowMs` and a `Tick` signal. Production uses a Qt-backed implementation, and the constructor accepts an optional injected one. It is created in the constructor and parented to the form, because `ReadRegister` and `UpdateTimer1` now call `NowMs` on it. Its creation moves out of `BuildControls`.

Other code needs to change along with this. The header needs the new constructor parameter, probably with a default, plus `holdOffUntil_`, `failureClosedAt_` and `kScanHoldOffMs`. It also needs `Timer1()` to return the scan timer type. The scan timer itself needs its own files, and the window fixture needs to inject a fake timer that can be advanced by hand. Any callers that use `interval()` or `isActive()` on `Timer1()` have to switch to `Period()` and `IsActive()`.

The tests should pin down exact behaviour. With no failures, for several periods from 1 to 2500, the ticks should land exactly at start plus k times the period for ten ticks, with five reads per tick and no messages. With period 15, nothing is read at 14 ms and one tick's reads happen at 15 ms. Period 0 means no reads however far the clock moves. After a failing tick, the next tick should come at the later of one second or one period after the last message closed. A scan switched off while the message is open must stay off.